The helpers that settle, list companions of and copy SQLite database files currently live as static members of the shell-level WorkingCopy class. The data-layer compaction code has to reach up into the shell to use them. The data layer should own database-file handling, so compaction and start-up no longer depend on WorkingCopy for it.

Today Compaction::run includes "shell/WorkingCopy.h" only to call WorkingCopy::settleDatabaseFile. It calls it once on the temporary file t after deleting a leftover, and once on w before the rename that puts the compacted file in w's place. StartUp::prepareWorkingCopy calls the same static on XMDBPFAD() when it keeps an existing copy. These statics, together with companionFiles and copyDatabaseFile, have nothing to do with the working-copy lifecycle or its lock file. They are pure file operations on a database path, and that is why data code reaches into shell. I am moving them into a free-function namespace, dbfile, in a data-level DatabaseFile header. I am not making them members of Session or Compaction, because StartUp and WorkingCopy's own copy logic need them too.

The behaviour has to stay identical. Settle still lets SQLite roll back a hot journal and then removes the journal and WAL files, and failures still raise VBError, which StartUp catches. I am dropping the declarations and the QStringList include from WorkingCopy.h. Every remaining caller, probably also the Save path that used copyDatabaseFile, still needs updating. Tests should pin down three things: a hot journal beside a file is rolled back and removed by settle, compaction never leaves w missing, and a settle error still surfaces as a VBError.